A rectification refusal the user can act on (a line that can't be rectified, a number already taken) currently reaches callers as a thrown exception they must remember to catch. The wanted outcome is that such refusals come back as part of the answer, while genuine failures still raise.

Right now ImportesDeRectificacion and EmitirAbono raise AbonoRechazado for refusals, and ConfirmarAbono and Generar_Abono wrap them in try/catch. In ConfirmarAbono, the lambda that recomputes amounts as the user picks lines catches AbonoRechazado and falls back to an empty ImportesRectificacion. The API is moving to return Resultado<ImportesRectificacion, PasoAbono>, with refusals as a value and the exception type removed. The lambda therefore has to check Hecho() and take *importes, or fall back to the empty amounts as before. That keeps the dialog's behaviour unchanged: refused line sets still show zeros.

I keep the fallback in the lambda rather than surfacing the refusal message here, because the dialog only wants live totals and the refusal is reported again when EmitirAbono runs. AbonoFallido still propagates as an exception, which is intended. DevolucionMaxima goes away, so any remaining callers probably need a look. A test should check that a refused selection yields empty amounts and a valid one yields the computed rectificado and devolucion.